Building the in-memory index of a large record file is slower than it needs to be. While the file is read, the record lists grow one record at a time and keep reallocating. We already know roughly how big the file is before reading it, so the index should size itself up front. Indexing large files should get cheaper, with no change in results and no risk from odd sizes.

Right now `RecordIndex::Read` checks the header and then pulls records through a `RecordReader` until it runs out. Each record grows `records_`, `first_of_entry_` and `mapped_entries_` with no capacity set, so a big file pays for repeated reallocation and copying. `IndexOf` already stamps the file before reading, and I believe the stamp carries the file size. Passing that size into `Read` lets it estimate the record count as (size − header_size) / record_size and reserve all three vectors once.

The size is only a hint, because the file can change between the stamp and the read. `IndexOf` already detects that case afterwards and won't keep the index. A bad or huge size must not cause a giant allocation, so I cap the reservation at 1<<20 records; anything beyond that still grows normally. If the stamp fails, I pass 0 and skip the reserve. The reserve also only happens when the size exceeds the header and record_size is nonzero, which avoids an underflow and a divide by zero. A failed header returns before any reserve. Any other callers of `Read` need the new parameter, so that still needs a look. Tests should pin down that the indexes are identical with and without a size, including sizes that are wrong, zero, or larger than the real file.